All of the project's headers sit in one flat namespace and are included by bare file name. That makes it hard to tell which area a dependency belongs to, and it invites name clashes. Sources should instead include headers through paths that show each header's subsystem, such as db, ui, shell and output.

Right now BilledStayWindow.cpp and the other sources include everything by bare name: "Connection.h", "Twips.h", "ErrorBox.h" and so on. This only works because every header resolves from one flat include root. The headers are being grouped into subsystem directories: db for Connection and RecordSet, ui for BoundCombo, FocusGuard, KeyPreview and Twips, shell for AppContext, ChildWindow and ErrorBox, plus convert, dialogs, desktop and receipts. Every include therefore has to carry its directory prefix, including a file's own header, which becomes "receipts/BilledStayWindow.h".

I am writing the prefixes explicitly in each file rather than adding every subdirectory to the include path. Adding the directories would keep the old ambiguity. While I am here I re-sort each block alphabetically by full path, so the order now follows the subsystem. This is a mechanical edit across many files. The build configuration's include roots probably need updating too, and I still need to check that. The build itself is the test: every translation unit must compile, and no stale bare-name include can be left behind.